The image-file functions are not fit for hosts that use them from more than one thread. A user interface may name the image file while a worker thread draws, and today the stored path can be read while it is half-written. The name that IMG_File hands back can also be rewritten under the caller by another thread's call. Naming the file should need no heap memory. Separately, IMG_FlushLabels with a count of -32768 wraps round and flushes thousands of labels past the array. Each of these should behave predictably.

Today the image path lives in g_state.path and is touched freely. IMG_SetImgFileName builds a std::wstring from the stem plus ".img" and has REP_Repert write straight into g_state.path. IMG_SetImgPathFileName copies into it in place, and IMG_Close zeroes its first character. IMG_LoadIndex and OpenIfNeeded open whatever is there at that moment. IMG_File splits the path with SYS_FileSplit and merges name and extension into one global g_fileName buffer, which every caller shares. If one thread sets the name while another opens or asks for it, the reader can see a torn path. A pointer returned by IMG_File can also change under its holder.

I want only the path to be shared across threads. The rest of g_state (stream, index, cache) stays with whichever single thread is using the image functions. A mutex guarding just the path fits that. Every write builds the full new path in a local KUT_PATH_MAX buffer first and then copies it in under the lock. Every read copies the whole buffer out under the lock and works on the copy. Whole-buffer copies keep the critical section trivial, and no file I/O ever happens while the lock is held. The opens in IMG_LoadIndex and OpenIfNeeded then use their snapshot. I could lock across the whole of IMG_SetImgFileName instead, but REP_Repert would then run under the lock, and nothing gains from that. The returned name becomes thread_local. Each thread's pointer then stays valid until that same thread calls IMG_File again, and the C signature does not have to change.

For naming without memory, I build stem plus ".img" in a stack buffer. The bound has to stay what it was. The old code cleared the path when the composed name's size was at least KUT_PATH_MAX, so the new one composes only when len + 4 < KUT_PATH_MAX and otherwise stores an empty path. IMG_File no longer needs SYS_FileSplit/Merge. The name and extension are just what follows the last separator, so I scan for it. On Windows I skip a leading drive letter and accept both '\\' and '/'. Elsewhere only '/' counts. This should match the old split for ordinary paths, but I still need to check how SYS_FileSplit treated odd cases. When the path is empty, IMG_File names the default file and snapshots again. Another thread could set a name in between. That is harmless, because the second snapshot just reads the latest whole path.

IMG_FlushLabels counts down from static_cast<short>(count - 1). For count -32768 that wraps to 32767, and the loop reads far past the array. I'll count in int and return early on a null array, so any count below 1 never touches labels.

The message code elsewhere is also moving off std::wstring and onto non-throwing allocation, so this fits a wider effort to make these paths hold up without memory. I should look for any other code in this file that reads g_state.path directly and route it through the snapshot too.

Tests should pin down several cases. One thread repeatedly sets between two distinct names while another calls IMG_File, and every result must be one of the two whole names. IMG_File must return only name and extension for paths with separators, and on Windows for drive-prefixed and forward-slash paths too. A stem too long to take ".img" must leave an empty path. IMG_Close must clear the name so the default comes back. IMG_FlushLabels with counts 0, -1 and -32768, and with a null array, must flush nothing.